The signal-strength gate of an advertisement watcher applies only the in-range and out-of-range thresholds and ignores the filter's sampling interval. A device that advertises often is reported on every advertisement. A watcher with a sampling interval should report each device at most once per interval.

Today SignalStrengthGate::admit returns true right away when neither threshold is set. Otherwise it runs the per-address hysteresis on the Track, using inRange and weakSince. The filter's samplingInterval is never consulted, so a watch that has only an interval passes everything, and one that has both still reports each advertisement. I want the interval to stand beside the thresholds. I will keep the early return, but only when there are no thresholds and the interval is not positive. To keep admit readable, I will move the hysteresis into a private isInRange that takes the Track and updates it. I will also give each Track an optional lastAdmitted time.

The order matters. The range check comes first, so an out-of-range advertisement neither counts as a sample nor delays the next report. Then, if sampling is on, I reject when the time since lastAdmitted is less than the interval, and otherwise I record now. The first in-range advertisement always passes, and one arriving exactly one interval later is admitted. reset probably has to clear this too, and it needs a look. Tests should cover interval-only, thresholds-only and combined watches, including the boundary case at exactly one interval.